In a hidden-object round, the top corner of the play screen is crowded. The mode's name written across the watch can run off the watch's face, the money line may end up drawn over the clock, and some levels place items under the clock, where the player cannot see or click them. Nothing in the caption checks catches any of this. The aim is that the clock, the mode's name, the money and every level's items keep apart in both English and German. A test should fail whenever one of them overlaps another or leaves the window.

The caption-fit suite today walks panels and checks that each caption stays inside its picture and that no two texts of a panel cover each other. It runs once per language, English and German. It never looks at the play screen of a round, where the positions come from the screen's layout and the level files and not from a panel's own picture. So the clock, the money and the items can collide without any test noticing.

The art generator is being changed alongside. The watch grows to 140 and the "name_of_level" font drops from 15 to 13, so that the longest mode name fits on one line. The level generator now confines items to a field between y 90 and 420, below the band where the clock and money stand. Without a test, either fix can quietly regress, so I want one that checks the layout as the game actually builds it.

I will add a second test to CaptionFitTest. It reads screens/hiddenobject/Play.xml and finds the ISpyClockControl whose view is "small_icon", then the MoneyControl. Both can sit at any depth in the file, so I need a small depth-first search helper. It matches an element by name and, optionally, by an attribute's value. When no attribute is asked for, the empty name gives a default of "" that equals the empty value, so any element of that name matches. The clock's box is the "ispy_watch" texture's rectangle centred on the clock's plain position. I take the box from the texture and do not hardcode 140, so the test follows whatever size the art uses.

The mode's name is drawn across the watch's pale face. I take that face as seven tenths of the picture's width and check each title string's width in "name_of_level" against it: CollectorTitle, DiverTitle, GoldRushTitle and DeepDivingTitle. For the money, I read its font from the options child and measure MoneyPrefix followed by "99999", a generous worst case. The line is centred horizontally on its position and stands on it, rising from it by the font height. That box must not overlap the clock, and it must stay within 800 by 600.

For items, I list the XML files under local/<language>/hiddenobject and require at least nine. Each enabled picture in a level's objects becomes a 48-pixel box centred on its x and y, since items are drawn centred and are at most that wide. That box must not overlap the clock. Pictures whose enabled attribute is missing count as disabled and are skipped. A level with no objects element is skipped too. Failures name the level and the objectId so the faulty item is easy to find.

Measuring text needs the render device, which I reach through Render::device, so the RenderDevice header has to be included. The file's header comment gets one more sentence describing the new check. I use ASSERT for the things the test cannot proceed without: the clock, the money, their positions, the texture and the level count. Everything else uses EXPECT, so that one run reports every fault at once.